The mixture model gives pressure, residual Helmholtz energy and fugacity coefficients, but no molar enthalpy or entropy. Callers need both at a given temperature, total molar density and composition. Each component should keep its own reference state so that pure-fluid results stay consistent.

Today MixtureModel only answers mechanical and phase-equilibrium questions through Pressure, ResidualHelmholtz, At and the fugacity coefficients. Enthalpy and entropy need the temperature derivative of the residual Helmholtz energy along a fixed composition, and no public path computes that. ResidualDensity is templated on the number type, so I can instantiate it for a Jet<2, 1>. I seed temperature as variable 0 and density as variable 1, with the partial densities set to x_i times rho. From psi and its gradient I get a = psi/rho, T da/dT and rho da/drho, then h_r = RT(rho a_rho − T a_T) and s_r/R = −T a_T − a. To that I add the ideal-gas part per component, using each component's own IdealGas at its inverse reduced temperature and delta = rho times the reducing molar volume, plus the −ln x_i mixing term.

Components with x_i not positive must be skipped, or ln(0) poisons the entropy. Invalid states return NaN through ValidState, as Pressure does. I use one private CaloricAt so that Enthalpy and Entropy share a single jet evaluation. The new Jet<2, 1> instantiation of ResidualDensity has to be added to the source file. Tests should check that a single-component mixture reproduces the pure fluid's enthalpy and entropy. They should also check that the entropy of an ideal dilute blend includes the mixing term.